In character mode, the XON/XOFF send loop times each character and line delay itself with timers. The pacing should happen where the bytes are written, so the machine sees even gaps. When the line drops or the user stops, the sent count should report what actually left the port, not what was queued.

Right now CharStep keeps two flags, delayBeforeEol_ and charDelayDone_. It uses them to schedule a Delay state before each byte and an extra line delay before the EOL; it measures the character delay from the later of now and lastUs_, and the line delay from now. Timer jitter and the port's own buffer make the real gaps on the wire uneven. SentBytes subtracts OutBuffUsed only while the send is active and the port is open. After a drop or Stop it simply returns done_, which overstates what went.

The plan is to hand pacing to the link through SetOutputPacing with the character and line delays, the line delay coming before the EOL. The two flags go away, and the loop only keeps a byte or two queued, polling at no less than half the character delay. For the count, I record the link's BytesSent in sentBase_ at Start. At End, if the port has closed, I freeze doneAtEnd_ at the minimum of done_ and BytesSent minus sentBase_; otherwise it is done_. SentBytes then returns doneAtEnd_ once the loop is idle, and the header comment on DoneBytes/SentBytes should say what the count means after a drop or Stop. Pacing must be cleared at End when the port is still open. DncProtocol's ASCII path needs the same treatment. Tests should check that a dropped line reports the link's sent count, and that pacing is set and cleared.